The container tree (archive and EPUB resolution, temporary files, chapter conversion) is still typed against the document view class. Every entry point takes a pointer to that view, even though the tree never looks inside it and only passes it along. Because of this, the tree cannot be built or used without the view layer, for example from another front end or from a standalone test. The tree should accept whatever owner its caller has, with no dependency on the view type. Resolving, listing, extracting and converting must behave exactly as they do now.

Right now the tree headers forward-declare TMuViewText, and every TNode method that takes an owner is typed as TMuViewText*. That covers set, open, openZip, openEpub, saveEpub, chapterText, extractImage, getFileName, getTempFile, getFileInfo, getFileData and getTempImageFile. The tree class that resolves file-info lines does the same, and so does the EpubReading helper, which stores the view in m_view. The pointer is never dereferenced. getFileName's four-argument form and getTempImageFile leave it unnamed, and the other methods only forward it. The tree source also includes MuHanCode.h from the view folder. Together these tie the core code to the view module for no functional reason.

I see three possible fixes. The first is to drop the parameter, but that changes every call site and throws away a handle that callers already pass consistently. The second is an abstract owner interface, but that would invite the tree to start calling into its owner, which is the coupling I want to avoid. The third is a type alias for an opaque const void* pointer, declared in the node header with a comment saying the tree only passes it on. That states the contract exactly, and existing callers keep compiling because TMuViewText* converts implicitly. I'll replace the type everywhere: in both tree headers, in the node source, in this EPUB source including EpubReading's constructor and member, and I'll drop the stray forward declaration. The MuHanCode include should point at its non-view location. I still need to check that the header lives where that new path expects it.

The cost is weaker type checking. Any pointer now fits the owner slot, so a swapped argument, such as a TNode* passed where the owner belongs, would no longer be caught by the compiler. Overloads still resolve cleanly, because they differ by arity or by the later parameters. getFileInfo(view, info) and getFileInfo(view, info, node) differ in count. set(view, line, pos) against set(view, pos) is a QString against an int. A null owner has to keep working, since nothing reads it. The const qualifier also matters: a caller holding a const view pointer must still be able to pass it.

A test should build the tree code without including any view header. It should resolve a zip member and an EPUB chapter with a null owner and with an arbitrary owner, and check that the resulting temporary file names from getFileName and getTempFile are identical in both cases. Chapter text from chapterText should be unchanged as well. Finally, the view code that calls into the tree should still compile unchanged.